In the student profile editor, the studied-segment list is moving to a tree with headings, and clicking a heading should select every member of that group in one go. Today there is no way to pick a whole group at once. The group click still has to keep the rule that a consonant blend can't be chosen before its component consonants. It should select what it can and explain any blends it leaves out in one message.

Today blendSelectionRefusal checks one line against a selection vector and returns a message naming a single blend. That works for one click at a time. A heading click covers many members at once, so I want a pure function in this core file that takes the group's members and the current selection. It returns the lines to newly select, plus an optional refusal. Checking each blend against the selection before the click would be wrong, because a group like B, L and BL should go in whole. So I first mark every non-blend member as selected, then judge each unselected member against that. This is sound because a blend's components are single consonants and digraphs, never blends. Members already selected or out of range are skipped.

When one blend is refused, I reuse its existing message. When several are, I join their names with commas and a final "and" in a single plural sentence, so the user sees one box instead of many. Tests should pin down that an already-selected member is not listed, the single and plural messages, a blend chosen together with its consonants, and the empty result when everything is already selected. The editor still needs to wire its heading toggle to this.